Escaping bytes for display works, but the result has no size limit, so a long or hostile value (such as a state read from a results file) can flood an error message. I want a way to cap the displayed text at a given number of bytes. When it is cut, it should end with a visible "..." mark, and it must never split an escape or a multi-byte character. Text that fits should come out unchanged.

Today `printable` walks the input with `printable_character`. It copies each printable sequence as is and turns any other byte into a four-character `\xHH` escape. It always emits everything. I will add an overload that takes a byte budget `most`, and have the one-argument form call it with `std::string_view::npos` so existing callers keep their output. With npos the size check can never fire.

Cutting at a raw byte offset is not acceptable: it could leave half an escape or half a UTF-8 character. So I first form each piece whole, either the printable run or the four-byte escape. If appending a piece would push `out` past `most`, I roll back to the longest earlier prefix that still leaves room for "..." and append the mark. That prefix is tracked as pieces are added. If the whole input fits, even at exactly `most` bytes, no mark appears. I also reserve only min(size, most). The reader that shows states at a fixed limit, and the `fail` message that now passes the name through `printable`, will use this.

Tests should check:
- Exact-fit input is returned intact.
- A cut result ends in "..." and is no longer than `most` when `most` is at least 3.
- The cut never lands inside a `\xHH` escape or a multi-byte character.
- The unbounded form matches the old output.